Every HTTP transfer rebuilds its request header list and its log URL from scratch, with a separate heap allocation per header line. When the transfer ends, the header strings, including the Authorization and other credential headers, go back to the allocator with their contents intact. On a busy backup path this means needless allocation churn, and secrets linger in freed memory. I want header storage reused across transfers on the same session, the header text zeroed as soon as a transfer is done, and the log URL built only when a message actually needs it. What goes on the wire must not change.

Right now `setup` frees any previous `headers_` list and then calls `curl_slist_append` for every request header except Content-Length, Transfer-Encoding and Expect, plus a final "Expect:". Each call allocates a node and copies the string, so a request with a dozen headers costs a dozen or more mallocs. The destructor later calls `curl_slist_free_all`, which releases those copies without clearing them. `start` also does extra string work on every transfer. It builds a `target`, concatenates it into `url_`, and builds a separate `log_url_`. That last string is only read by `log_failure` and by the two warnings in `write`, so on a successful transfer it is built and never used.

My plan is to give the session two buffers that outlive any one transfer: a `header_text` string and a `std::vector<curl_slist>` of nodes that point into it. libcurl only walks the `data` and `next` fields, so nodes I lay out myself work as well as ones from `curl_slist_append`. The session is already the long-lived object, and it is only touched while `busy` is held. That is where the storage belongs, rather than in the transfer. I considered keeping a persistent slist and patching it in place, but the number and lengths of the lines change from request to request. One flat text buffer is simpler, and it is easy to wipe.

The main constraint is that the nodes hold raw pointers into `header_text`, so that string must not reallocate while I fill it. I walk the headers twice. The first pass sums `name + 2 + value + 1` for each kept header plus `sizeof "Expect:"`, and I reserve that total before appending anything. For an empty value the line is "Name;" plus its terminator, which is shorter than the estimate, so the reserve still holds. If `reserve` or `resize` throws `bad_alloc`, I report ENOMEM through `fail` and return. By then `clear_header_list` has already set CURLOPT_HTTPHEADER to null, so libcurl is never handed a half-built list. Filtering Content-Length, Transfer-Encoding and Expect only needs three case-insensitive comparisons, which a switch on length handles. That replaces the general `http_head_id` lookup here. Other code probably still calls that lookup, so making it cheaper by grouping names by length is worth doing separately.

`clear_header_list` unsets the libcurl option first, then zeroes the used part of the text with `secure_memset` so the compiler cannot drop the write, then clears the string. Capacity is kept for the next transfer. The destructor calls it inside the locked section, because the text now belongs to the session and is guarded by `busy`. The old code freed its list after unlocking. That was fine for a private list, but it would be wrong for shared storage.

For the URL, I build `url_` in place after one reserve and record `path_end_`, the offset where the query begins. I keep `req.log_uri()` as `log_uri_`, and `log_url()` rebuilds the message form when it is asked for: `url_` up to `path_end_` if there is no log URI, otherwise the base URL plus the log URI. That gives the same text as the old `log_url_`. All three log sites must switch to it, and the header needs the new members in place of `headers_` and `log_url_`.

Tests should check the following. A header with an empty value goes out as "Name;". Content-Length, Transfer-Encoding and Expect are dropped in any letter case. "Expect:" is always the last line. A request with many long headers, followed by one with fewer, sends exactly its own lines. After a transfer the header text is empty and its bytes are zeroed. A failure message shows the path without the query, or the log URI when the request has one.